The battle world's per-frame update reaches straight into the clock's and the input's internal fields. It also keeps its own pile of raw subsystem pointers: object manager, 2D manager, scenes, effect, flare, debris and sound. The pause rules (the player pause stops panels and objects, the system pause only objects) are spelled out inline in the world instead of living with the clock. Any change to how the clock or input store their state means editing the world. I want the update to go through their owners, with frame behaviour exactly as it is now.

Today `CSlgWorld::Update` ticks `m_clock` and then does the clock's bookkeeping itself. It writes `m_fPanelElapsed = step`. If `m_bPlayerPause` is set, it zeroes both the step and the panel elapsed. If `m_bSystemPause` is set, it zeroes only the step. Later it writes `m_bPauseAllowed`, `m_fElapsed` and `m_bSkipRender` directly and reads `m_fSmoothElapsed`, `m_bTimeFrozen` and `m_bPlayerPause`. Input is handled the same way: it tests and clears `m_input.m_bClickLeft` by hand. Every subsystem call goes through a member pointer: `m_pObjMgr`, `m_pGMan`, `m_pScene`, `m_pBgScene`, `m_pEffect`, `m_pFlare`, `m_pDebris`, `m_pSound`. The need is plain ownership. The clock should own the rule for splitting one tick into an object step and a panel step. The world should not know how the input latches a click or where the subsystem pointers live.

For the clock, I give it a `SplitStep` that takes the ticked step, stores the panel step, and returns the object step. The panel step is `0` while the player pauses and the object step is `0` while `IsPaused()` holds (either pause). That matches the old sequence: the panel step is zero only under the player pause, and the object step is zero under either pause. Beside it I add small accessors and setters: `SmoothElapsed`, `PanelElapsed`, `AllowPause`, `SetObjectStep`, `IsTimeFrozen`, `IsPlayerPaused`, `SkipRender`, `SkipsRender`. I could give the clock a single "update" that also asks about the open panels. But the panel check needs the world (`IsPanelOpen(*this, …)`), so that decision stays in the world. The world still zeroes the step when a panel is open, clears pause permission with `AllowPause(0)`, and only then records the final object step with `SetObjectStep`. That order matters: the object step is written after the panel check, exactly as `m_fElapsed` was before.

For the subsystems, I route everything through `m_services` accessors instead of keeping the raw pointers on the world. Each call site keeps its null check. `GMan()` can still be null in the `PtCanClick` ternary and in the corner-mark fade-out, so those guards stay. The `updateLit` lambda already captures `this`, so it reaches `m_services` without changes. Calling the accessor repeatedly in the light and sky loops is probably as cheap as the old member read, assuming the accessors are trivial inline getters. I should confirm that when I write them. For input, `LeftClick()` and `TakeLeftClick()` replace the flag read and the clear, and the deselect path still consumes the click only when it acts on it.

Behaviour worth watching: the smoothed time is still read before the `m_bLoaded` early return. The stage, sky and lit models still run on the smoothed time while paused. The effect manager still gets the (possibly zeroed) step. `SkipRender(0)` still comes last, after the second `m_bLoaded` check. So a frame that unloads during `UpdateEnding` still leaves the skip flag untouched.

Other places move with this. `Render` needs to read `SkipsRender()`, `SmoothElapsed()` and the services' device and scenes. `Release` needs to close models and stop the stage music through the services. It also needs to hand font cleanup, the params, the sound, the UI paths and the stage managers to the services' own delete methods. The clock's header gains the accessors. Any other reader of these fields elsewhere in the project still needs a look.

A test should pin down the step split for all four combinations of player and system pause. It should check that an open map or machine panel zeroes the object step and disallows pausing while the panel step keeps running. It should check that a left click is consumed exactly once. It should also check that the render-skip flag is cleared at the end of a loaded update.